When a volume's blocks have been allocated and the block size or dimensions are changed afterwards through SetBlockSize and SetDimensions, GetValue stops agreeing with the data. SetBlockSlice fills blocks using the block size and counts now in force, but the inline read keeps decoding coordinates with the layout from allocation time, so voxels come back from the wrong block or position. A reshape can also describe more blocks than were allocated. Reads should always follow the block geometry currently set through these setters, and should never index past the allocated blocks.

Today GetValue takes the inline path whenever blockArray equals fastArray_ and is non-null. That path decodes coordinates with fastShift_, fastMask_, fastSize_ and fastNum_, which RememberFastPath fills from blockSize and blockNum only when AllocateBlocks runs. SetBlockSize and SetDimensions later update blockSize and blockNum, but nothing updates the cached copies. The fill side follows the new geometry and the read side keeps the old one, so reads after a reshape disagree with what was filled. If the new blockNum product is larger than the allocated count, the inline read can also compute a block index past the end of the array.

One option is to have SetBlockSize and SetDimensions call ForgetFastPath. That would fix correctness, but it drops the fast path for any volume that is ever reshaped. Another is to read blockSize and blockNum directly inside GetValue, but then the shifts and masks would be recomputed on every voxel, which defeats the point of inlining. I prefer to split the geometry half out of RememberFastPath into a RefreshFastGeometry and call it from RememberFastPath, SetBlockSize and SetDimensions. The array identity and fastCount_ are still recorded once, at allocation.

RefreshFastGeometry needs a validity flag, fastReads_, that GetValue checks instead of the null test. It stays false when fastArray_ is null, when any blockSize or blockNum is below 1, and when the product of blockNum exceeds fastCount_. The product is taken in 64-bit, though three very large block counts can still overflow it. In those cases reads go through GetValueThroughBlocks, which the comments call the range-checked general path. On an axis that is not a power of two, I also zero its shift and mask so no stale values survive from an earlier power-of-two layout. ForgetFastPath has to clear fastReads_, and CopyBlocksFrom has to copy it along with the other cached fields. Writing blockSize or blockNum directly bypasses all of this, so I will note in the header comment that changes must go through AllocateBlocks, SetBlockSize or SetDimensions once blocks exist.

The test allocates a volume, then calls SetBlockSize and SetDimensions to reshape it while keeping the same number of blocks. It fills every slab with SetBlockSlice and checks that every voxel GetValue returns matches the dense source. I want power-of-two reshapes, such as 4³ blocks turned into 8×4×2 and 2×8×4 on an 8³ volume. I also want a non-power-of-two case, 3×3×4 blocks becoming 6×6×1 on a 6×6×4 volume, so the division path is exercised too.